A viewer that shows a document as it currently is cannot tell when it needs to fetch the bytes again. The dirty flag does not help, because a save or a caller can clear it. Viewers need a value that moves forward with every change to the document and never goes back, including at a save.

Today, MarkDirty sets doc->dirty and tells the PD layer via PDNoteChanged. The only thing a client can ask about is CosDocIsDirty, and CosDocSetDirty lets anyone clear that flag. A viewer that polls the flag therefore misses changes made after a save. It also cannot tell one edit from ten. treeEpoch does not fit either: it moves only for writes that may touch the page tree.

I will add a separate ASUns64 counter to _t_CosDocRec, starting at zero, and increment it in MarkDirty alongside the flag. Writes that already go through MarkDirty are then counted without touching each call site. I still need to check that every mutating path really calls MarkDirty. CosDocGetChangeCount reads the counter through CheckDoc, as the other getters do. Nothing resets it, and CosDocSetDirty does not touch it. A test should check that the count starts at zero, goes up on a write, stays the same after the flag is cleared, and keeps rising afterwards.